When a thread spins on a lock it already holds, for example a handler run inside a message box's loop, the program hangs for ever with no clue why. A debug build should stop at once with a clear message. Orders arriving while a box is open should be refused rather than run inside its loop.

As I read it, spinAcquire on a LockCounter just loops until the lock comes free. If the thread calling it already holds the lock, that never happens, and the program hangs silently. This is most likely when a modal box runs its own message loop and a handler re-enters code that takes the same lock. The real fix is to keep such work out of the box's loop: refuse an order while a box waits, and do not raise another box once a close is confirmed. Those behaviours need their own tests in the order and running-program suites.

As a guard, I want a debug-only check that the lock's owner is not the calling thread. It should fail loudly with text saying the thread spins on a lock it holds. A death test should take the lock twice on one thread and match that text, wrapped in NDEBUG so release builds keep the plain spin. While I am in the mailbox test, I also want to confirm that writing the last slot, 40, leaves something pending before clear.